The 3D view has no way for users to change the interface theme. It starts with a single look, and there is no menu command to pick another one. Users want to switch the theme from inside the view, so the application can be made comfortable to work in.

The message map of C3DView routes the view commands: 2D/3D mode, texture brightness, background and background picture. Nothing handles an interface theme command, so a menu item for it would do nothing. I am declaring two members in the class header. LoadInterfaceTheme applies the default theme at start-up, and OnInterfaceTheme handles the user's choice. The second one has to be wired to the ID_INTERFACE_THEME command. I am using a plain ON_COMMAND entry next to OnTextureBrightness, not ON_COMMAND_UPDATE, because a theme picker needs no checked or disabled state the way the 3D mode or background toggles do.

Other parts still need work. ID_INTERFACE_THEME has to be defined in the resources and placed in a menu. Both methods need bodies. LoadInterfaceTheme probably needs a call during initialisation, which I still have to find. A test should pin down two things: the command reaches OnInterfaceTheme, and the default theme is in place at start-up before the user picks anything.